The lap table test covers best cells and the theoretical row, but it never checks the per-column minimum and maximum that the table records for the first raw sector column. That range drives highlighting and scaling, so a wrong value could go unnoticed. I want the test to pin it down.

The test LapTable.BestCellsAndTheoreticalRow builds a table from a two-lap record with options {1000, 300, 300, 300}, the first being a lap length of 1000 m. It checks the theoretical lap's time and speed text, their numeric cell values, and the zero speed written when there is no lap length. The table also fills columnMinimum and columnMaximum per column, and none of these assertions touch them. A regression in how sector extremes are gathered, for example one that lets the theoretical row or a missing value into the range, would still pass.

I add one expectation on RawSector1Column that compares the minimum and maximum together as a std::pair against 2950.0F and 3100.0F. A pair keeps both bounds on one line, and a failure prints both numbers. These are hundredths, like 8850 for 88.50 s, so exact float equality is fine. Probably these bounds follow from the sector times the test data gives the laps, but I still need to check that against the lapRecord fixture before relying on the numbers.